Screen readers get nothing useful from several custom-painted controls. The microphone menu button, for example, draws its device name but exposes no accessible name. And when that name is elided to fit, the full device name is lost entirely. Each control should expose its full name and help text to assistive technology, so that users who can't see the screen can identify and use them.

MicrophoneMenuButton::setLabel builds the display name from label.name. It elides that name with QFontMetricsF to label.nameMaxWidth, stores the result in shownName_, and sizes the button from the elided width. The full name is never handed to the widget for accessibility, so a screen reader finds an unnamed button. Worse, if the visible text is ever used, it is cut off.

Across the other controls the help text is being routed through a shared kit helper in accessible_help.h, in place of plain setToolTip, and PillMenuLabel gets a title through the same kit. I'll include that header here and call ui::setTitle(*this, name) with the unelided name on every setLabel call, so the accessible name follows device changes. Setting QWidget::setAccessibleName directly would work too, but it would drift from the kit's convention. A test should check that a long name that gets elided still appears in full as the accessible name, and that a second setLabel call replaces it.